A transfer run to Astra XT scales treats the NETPARAM row under the cursor of the shared data module's scale table as the scale it is serving. The run therefore moves that cursor: a window that lists the scales ends up on some other row once the run is over. Whether that window then shows the NOTSEND marks the run set and cleared is also not pinned down. A run should leave the caller's row exactly where it was. Afterwards, that same data set should show every scale's new mark, in both send orders and also when the window was closed before the run finished. The options a run uses should be given to it when it is created, not poked into public fields beforehand.

Today TTrnBase takes only a family, a view and a clock. Callers set public fields such as BranchNo, SendDeleted, ChangedOnly, SendMessages and AutoMode after construction. The class comment says the current scale is the NETPARAM row under the cursor of KoraDM->IBTblDefs, reached through defs(). So gotoScale, the branch loops and SendFrame all work by moving a cursor that a window may also be showing. The tests rely on that too: they call locateScale on dm->IBTblDefs and then SendFrame, and the notSend helper locates the row before reading NOTSEND. Checking a mark therefore moves the cursor itself.

The base is being rebuilt around composed parts: a framed link, a scale list built from context.KoraDM, and the two logs. The constructor now takes a KoraContext and a TransferSettings value. Options are read through settings_, so AstraXT code such as the SendMessages and SendDeleted checks goes through it. The served scale becomes a ScaleRow held by value and chosen through ServeScale(ScaleKey), which returns false when NETPARAM has no such row. I considered keeping the cursor model and saving and restoring a bookmark around the run. I decided against it. The run marks and clears rows as it goes, every code path that moves the cursor would need guarding, and the window would still not see the marks unless something refreshed it. Reading rows by value keeps the caller's cursor untouched. Close then calls publishScales, so the data set reflects the run's marks. Close does this before its closed_ check, so it still happens when the user closed the window before the run ended.

In this test file, make() takes settings and passes context() and them to the constructor. Each test that used to set fields now fills a TransferSettings first. The direct writer and the real-clock instance are constructed with context() and empty settings. The two tests that call SendFrame directly, StalledScaleAtTheRealTimeOuts and MalformedReplyMarksTheScale, can no longer rely on locateScale to pick the scale. After locating, they call ServeScale(ScaleKey::of(dm->IBTblDefs)) and assert that it succeeds. notSend must stop moving the cursor, so it reads through notSendOf with a GRUPKODU/MAKKODU condition. That helper probably comes from the fixture, and how it reads the value still needs a look. The other callers of these constructors, such as the windows and the other families' tests, have to follow the new signature as well.

The edge cases are the two send orders and a mix of outcomes. Record-by-record order is chosen through the XTONEORALL parameter with BranchNo -1, and scale-by-scale order through BranchNo 1. In each order, one scale already carries a mark and is reached now, so its mark must be cleared. A second has nothing listening, so it gets marked. A third is reached and takes the PLUs. The run as a whole returns false because of the unreachable scale.

The new test is parameterised over both orders. Before the run it puts the cursor on scale 0/1 and remembers recNo. After the run it checks several things. recNo is unchanged. The current row still has GRUPKODU 0 and MAKKODU 1, and its NOTSEND now reads 0. notSend gives 0, 1 and 0 for the three scales. Scales A and C each received 60 PLU records. Finally it walks the data set, takes the rows whose MAKKODU is above zero, and compares their NOTSEND values against {1:0, 2:1, 3:0}. That proves the data set the window holds shows the new marks, not only the table underneath.

The existing expectations elsewhere, such as batch sizes, pauses, log lines and connection counts, should stay as they are. Only the way settings arrive and the way a scale is selected change for those tests.